The character room and the bonus screen have no real scenes yet. Opening either one from the game just shows a generic placeholder scene. Both screens should open as proper scenes: the character room with its strips, pictures and voices, and the bonus screen with its plates, buttons and greetings. The sample game data needs to include their files so they can be exercised.

The scene factory in this file turns away out-of-range types and the adventure type. It then tries the training maker and the story maker, and anything left over becomes a CPlaceholderGameScene. Neither maker handles kGameSceneCharacterRoom or kGameSceneBonus, so both fall through to the placeholder. The fix is to add explicit checks for those two types before the placeholder fallback. Each check builds the new character room scene or bonus scene with new (std::nothrow), matching the existing style, and the new headers get included. I am keeping the checks after the training and story makers rather than folding them into either maker, because these screens belong to neither group. Bonus is the upper bound of the range check, so it already passes that test.

The sample game writer also needs functions that write each screen's files, called next to the gallery files, or the scenes will have nothing to load. A test should confirm that the factory returns the new scene types for these two values and still returns the placeholder for the other unhandled types.